The driver's error handling is wordy and inconsistent. Each fallible call is followed by a hand-written check. Some of these checks return the failed result itself and others rewrap its error. Calls that produce a value leave the code dereferencing `*x` or `x->` on every later use. Logging is also scattered: several source files each define a private copy of the "ryn_driver" log target, and one writes the string out inline. I want a single idiom for propagating errors and a single shared definition of the log target across the driver. Error behaviour and log output must not change.

Right now every fallible step in the host-session code is written as `if (auto r = ...; !r) return r;` or `return std::unexpected(r.error());`. Which form gets used depends on whether the enclosing function returns `Result<void>` or some other `Result<T>`. Value-producing calls such as `HostBuffer::create` and `output_buffer` get their own two-line dance: bind the result, check it, then use `*storage` or `*bytes` afterwards. `invoke_streaming_deferred` even has a three-line block just to forward the error from `capture_output_slice`. The other driver sources follow the same pattern: the loader, device config replay, and device open/initialize. So I want to fix all of them together rather than leave the styles mixed.

I plan to use two helpers from `ryn_support/try.hpp`. `RYN_TRY(expr)` evaluates the expression and returns its error from the enclosing function on failure, whatever the enclosing `Result` type is. `RYN_TRY_LET(name, expr)` does the same and then binds the unwrapped value to `name`. With those, `storage`, `output`, `bytes`, `ccsr`, `object`, `count`, `offset`, `value` and `reply` become plain values, so the later uses drop the `*` and `->`. I have to go through each call site carefully. For example, `std::move(*storage)` becomes `std::move(storage)`, and in the loader `object->program_headers()` becomes `object.program_headers()`. I need to confirm the macro binds the value by move into a local and not as a reference to a temporary; otherwise `std::move(output)` into `streamed_output_.emplace` would be wrong. I also need to check that the macro only works inside functions returning a `Result`, which holds for every site I'm touching.

Two cases should not be converted. The final `wait_mark` in each phase of `invoke_streaming_deferred` does not just forward its error. It turns the error into a `DriverError::timeout` naming the call, the phase and the phase count. That check stays hand-written, because the generic macro would lose that context. The same applies in `attach()`: when `attach_buffer` fails, the code runs `detach_attached()` before returning, so that branch also stays explicit.

For logging, each of these translation units has its own anonymous-namespace `constexpr const char* target = "ryn_driver"`, and the config replay code passes the literal directly. I'll add a driver-internal `log_target.hpp` that defines `kLogTarget` once. I'll include it in each of these driver source files and replace `target` and the literal with it. I'm choosing a shared header over keeping the per-file constants because a future rename or typo then can't split the driver's log stream. The string value has to stay exactly "ryn_driver" so existing log filters keep matching. The header is private to the driver and doesn't belong in the public include directory.

I also need to check the behaviour stays the same. Before this change, the early returns that used `return r;` in `Result<void>` functions returned the whole failed result. `RYN_TRY` should produce the same error value, just wrapped in `std::unexpected`. Order of side effects doesn't change: in `ExchangeBufferGuard::create` the second `read_config(reg::ccsr)` is still issued, and its value is still ignored.

Tests should pin down that errors propagate unchanged through each converted path. Examples: an injected `attach_buffer` failure from `BufferAttachment::create`, a failing `write_config` during `start()`, and a short read in `replay_configuration`. They should also check that the phase-timeout message in streaming calls still carries the call name and phase numbers, and that emitted events still use the "ryn_driver" target.